Test scene graphs often need a group whose matrix core shifts its children by some offset. Right now every test has to spell out the group, the matrix node, the identity-plus-translation setup and the child appends itself. That is verbose and invites mistakes. I want one shared test helper that does this in a single call.

The test support code already has AppendChildren, which appends children to an interior node, with each child taking a reference. Building a translated subgraph still means calling TGraph::Add for a ZGroup and for a ZMatrix, starting from ZMatrix43::Identity, setting its translation, calling SetMatrix, calling SetCore, and then appending the children. I'll wrap that sequence in a helper that returns the group. The children go in through AppendChildren so the reference handling matches the rest of the helpers. I'll label the core as label + ".m". That way tests can find the matrix by a predictable name, and the header comment will state the convention.

I'm building on the existing TGraph and AppendChildren instead of adding a new builder type, because a free function fits how the existing helpers are written. The header needs the matching declaration. An empty child list should still give a valid translated group with no children. A test should check that the group's core is the ZMatrix with the expected label and translation, and that the children appear in order.